The kept-access tests run zolt, pvxar-pack, the presets save and the bake as another user, on files in the test's temporary folder. That only works when the other user can reach the folder and the program. On machines where the build tree or the temporary folder sits under a path that user cannot enter, such as a private home directory, those runs fail for reasons that have nothing to do with kept access. The tests should check kept owner, group, mode and access lists wherever the build and temporary folder are. Where that truly cannot be arranged, they should skip and give the reason.

Today the zolt test for saves that keep access prepares `mFolder` with `prepareKeptAccessFolder` and writes `save.zolt` there. It then runs `zolt` with `asSaver.user = c.saver`. The `zolt` helper turns `@name` arguments into paths under the folder, puts `--kit mFolder` in front and runs `ZOLT_PATH` with a time limit of 60. So the saver runs a binary from the build tree, with a kit, script and targets in the per-test folder. The saver is often not root and not the build's owner. If any parent directory of the build or the temporary folder denies that user search permission, the exec or the file opens fail. The test then reports a wrong exit code or message instead of a real kept-access failure. That breaks the test's guarantee.

I will use a folder that the savers are known to reach, built from `mFolder` and the list of savers from `keptAccessSavers()`. If no such folder can be arranged, it gives a reason and the test skips with it, before `prepareKeptAccessFolder` runs on its path. Copying only the files into a reachable place would not be enough. The program also has to be reachable, so a copy of zolt goes into the folder as `host/zolt`. Its SDK library goes to `sdk/libzoltsdk.so`, because zolt finds that library through a RUNPATH relative to itself. The comment should state this, since the layout looks arbitrary otherwise. I considered loosening permissions on the existing path chain. That would change directories outside the test, and it might not be allowed at all, so a folder the tests own is cleaner.

The `zolt` helper still hardwires `ZOLT_PATH` and `mFolder`. I will split the body into a static `runZolt(program, kit, arguments, options)` that puts the kit in front, sets the 60-second limit and runs the given program. `zolt` keeps its `@` expansion and calls `runZolt` with `ZOLT_PATH` and `mFolder`, so the other tests behave as before. The kept-access test calls `runZolt` with the copy and the reachable folder as its kit, using full paths built with `folder.file`, not `@` names.

The `changes.zolt` script was referenced as `@changes.zolt`. Now that the test works in a different folder, it writes that script into the reachable folder itself, together with `save.zolt`. The setup steps go through `ASSERT_NO_FATAL_FAILURE`, so a failed copy or write stops the test cleanly. The "nothing left beside" check must list the reachable folder, not `mFolder`. The copied program, library and scripts are listed before each case's runs, so they do not count as leftovers.

The same pattern applies wherever a kept-access test acts as another user. pvxar-pack gets a copy of the program and its sample inputs. The presets and bake tests switch effective ids in-process, so they only need the reachable folder for their targets. The KeptAccess tests also need it. One of them collects its savers from the `replacementCases()` whose file has a saver, so only those users must reach the folder.

The test should still pin down the same behaviour. On success both runs exit 0. On a refused save the exit code is 1 and the saver's output names the scene path and the reason. The config change's stderr starts with the "user values could not be saved" message. Owner, group, mode and access list stay as before, and no stray files appear. I will also print out and err on the refused exit-code checks, because a failure there is now more likely to be a launch problem and needs the output to diagnose.